On desktops whose default font is larger than the dialog's own, usually 10 or 11 points, the main window's layout breaks. The bold texts, meaning the welcome line, the status lines and the START button, take their size from the desktop font, while every control is laid out in the dialog font's units. "Recording" then runs into the progress bar beside it, and other texts can outgrow their controls. The window should look the same whatever the desktop font is, in every UI language. Tests should keep it that way.

Today MakeBoldFont in the dialog starts from QApplication::font(), the desktop's font. It makes the cell two pixels taller and sets it bold. OnInitDialog applies that font to the welcome line, the START button, and the searching and writing lines. The dialog measures its geometry in its own font's units, so only these four widgets follow the desktop setting. On a default-sized desktop the two fonts probably agree and nothing shows. With a 10 or 11 point desktop font the bold texts grow and the controls stay put. The writing line, "Recording" in English, then reaches into the progress bar to its right.

The cause is the choice of base font. I could try to scale the layout to the desktop font instead, but the window is built around the dialog font's units, and reworking that is far bigger than the bug. Deriving the bold font from the dialog's own font keeps everything in one unit system. So MakeBoldFont takes the font as a parameter, and OnInitDialog passes font(). The pixel arithmetic that adds two pixels to the cell stays as it is. The QApplication include in the dialog source is then unused and can go.

Some labels may still inherit the desktop font through propagation. That is worth a look, but those are the word-wrapped labels, and the existing fit checks already cover them. The new test checks them under every desktop size, which should expose any that still overflow.

On the test side, the languages test already has the right checks. Word-wrapped labels must have heightForWidth within their height. START must hold kStart, kStop and kCancelling with four pixels to spare. Browse must fit its text. The writing line must end strictly before the progress bar's x. The searching line must end within the dialog's width. These checks sit inline in EveryTextInTheSystemsLanguage. I will lift them into a helper, ExpectTextsFit, taking the dialog and language and building its own sControls. The existing test then calls the helper, and a new test can reuse it.

The new test, TextsFitWhateverTheDesktopsFont, sets the application font to DejaVu Sans at 8, 10, 11 and 14 points. For each size it walks every locale: it sets LC_ALL, calls SelectUiLanguage, opens an idle dialog with an empty drive list and runs the helper. The SCOPED_TRACE names both the locale and the point size so a failure is easy to place. QApplication::font() is global state, so the test saves it first and restores it at the end. Otherwise later tests would run under a 14-point font. An ASSERT failure inside the loop would skip the restore. That is acceptable for a setup failure, but worth keeping in mind.

What the test pins down is that no text's room depends on the desktop font: in all languages, at every size, every text fits its control and "Recording" stays clear of the bar. The 14-point case goes past the usual sizes, so a base font that still follows the desktop would fail plainly. The test needs the QApplication include for setFont.